The desktop tests check the clipboard and message boxes, but nothing checks how picture buttons behave when held, or how long a notice stays up. A held picture button should sit one pixel lower and further right. It should click on release of the left button or Space, and not on the right button. Once released, it should look exactly as before. A notice should hide after two seconds, or after the time asked for. Questions should be checked by what the user does: Enter must answer "Não". These behaviours are easy to break without anyone noticing.

The test class today has three groups. The first checks that a copied secret is marked with x-kde-passwordManagerHint and forgotten after thirty seconds or at program end. The second, messageIcon, opens a message box and checks its title, text, icon and the lone OK button. The third, question, checks the Sim/Não buttons and reads defaultButton() to confirm "Não" is the default. Picture buttons and notices have no coverage here at all. Their behaviour is visual and time-bound, so a regression would only show when someone clicks around by hand.

Reading defaultButton() only checks a property. What the user relies on is that pressing Enter on a question does not delete anything. So I will stop recording the default button in ShownBox and have answerBox press Return when the answer is "Enter", and Escape for any other answer that matches no button text. That gives two rows, Enter and Escape, that both expect a no. Once that is done, messageIcon and question differ only in which call opens the box. I will merge them into one data-driven messageBox test. Columns choose between showMessage and askYesNo, and the expected buttons are compared as a joined "Sim|Não" or "OK" string. I call both methods through a Platform reference, so the test exercises the interface the program uses. askYesNo is called with only the parent and text. I still need to confirm that the interface's default title resolves to the program title, because the test still expects "Corvelo KeyHound" in both cases.

For picture buttons, I build a small window with one button at (10,10) and grab an image while it rests. Then I press with the left mouse button, the right mouse button or Space, and check two things. The button's position moves to (11,11) only when the pressed look is enabled, and the grabbed image differs from the resting one exactly then. After release, the position must be back at (10,10) and the image must equal the resting one pixel for pixel. A QSignalSpy on clicked counts clicks. Left button and Space give one click, the right button gives none even though it shows the pressed look. A button with the pressed look turned off must stay put and still click. Comparing whole grabs is strict, but that strictness is what "looks as before" means.

For notices, I show the notice in a visible window and find its timer by object name. After showing a notice I check that it is visible and that the interval is 2000 ms. I fire timeout directly instead of waiting, then check the notice is hidden. A second notice with 5000 ms must show again with that interval. Firing the signal by invokeMethod keeps the test instant, just as the clipboard test already does with its timer.

While I am in the file I will tighten the clipboard test. It can hold the QClipboard pointer, use if/else instead of a switch, and let the QList element type be deduced in the data rows. The clipboardText helper then goes away in favour of an inline read that tolerates missing mime data. The include list changes too: the widget headers for the button and notice and QSignalSpy come in, and <functional> and <QAbstractButton> are dropped. The latter two are still used in answerBox, so I must make sure they arrive through the other headers.

The behaviours to pin down are the ones above: the resting, pressed and released positions; the image equality; the click counts per press kind; the two timer intervals and visibility; and Enter and Escape both answering no.